The platform interface no longer draws through a graphics object and a buffer swap, and no longer has separate calls for waiting on a message and for sleeping. Instead, a whole frame is handed to the platform, and one call waits either for an event or for a set time. The fake platform that the tests drive still implements the old calls, so it no longer fits. It needs to follow the new interface. Tests must still be able to see what was last presented, how many frames were actually shown, how often the loop waited, and how far the clock moved.

Today the test fake has a number of overrides that the platform interface is losing. It counts `swap_buffers` calls in `swaps` and hands out a `platform::NullGraphics` through `graphics()`. It counts `wait_message` calls in `waits`. Its `sleep_ms` moves the fake counter `now` forward by the milliseconds asked. Those overrides have to go, together with the `NullGraphics` member and the graphics header. In their place come `present_frame(const platform::Frame&)` and `wait_for_event(uint32_t)`, which the headless, terminal and SDL platforms now implement as well.

For waiting, the single call has to cover both old behaviours, because tests rely on both. When the timeout is `platform::WAIT_FOR_MESSAGE`, it is the old message wait, and I keep bumping `waits`. Any other value is a timed wait, and it advances `now` by the timeout, as `sleep_ms` did. That keeps the fake clock deterministic. I also add a `wait_calls` counter that goes up on every call of either kind, so a test can check that the loop waited at all without caring which kind of wait it was. I could fold everything into one counter, but then existing assertions on `waits` would change meaning. Keeping the two apart is clearer.

For presenting, the fake has to remember the frame, not just count it. The catch is that `Frame` carries pointers: `grid.cells` covers `grid.count()` cells, and `pictures` covers `picture_count` entries. Both probably point into the caller's storage, which is gone or overwritten by the time a test looks. So I copy the cells into `last_cells` and the pictures into `last_pictures`, then repoint `last_frame`'s pointers at those copies. That way `last_frame` stays readable on its own. `presented` counts every frame handed over. `swaps` now rises only when `frame.show` is set, so it keeps its old meaning of frames actually put on screen. `frame_started` stays and still counts into `frames`.

Tests should pin down several things. A timed wait moves `counter()` by exactly its timeout and leaves `waits` alone. A message wait raises `waits` and leaves the clock alone. `wait_calls` counts both kinds. A frame presented with `show` false raises `presented` but not `swaps`. `last_frame` still holds the right cells and pictures after the caller's buffers have been changed or freed. Any existing tests that used `graphics()`, `swap_buffers` or `sleep_ms` on this fake still need a look, so they can move to the new calls.